Deep links are always resolved against the home address compiled into the service header. That address has "/business/app/" baked in. When the program is configured with a different main-window home, links still land under the shipped one, and the escape check still uses the shipped path. Deep links should follow the home the program actually runs with. A link should resolve below that configured home, and a link pointing at the shipped home should count as an escape when the configuration names another one.

Right now resolve_deep_link takes only the link. It parses HOME_ADDRESS from base/service.hpp every time and returns BASE if that parse fails. stays_below_home then compares the loaded path against the constant HOME_PATH_PREFIX. Both values come from compile-time constants, so the router never sees the app's configuration. That is the cause: home is a build fact, not a runtime input.

I'll pass the home in as a second Url parameter. The resolver parses the rest against it, and stays_below_home checks the loaded path against home.path(). That drops the separate prefix constant, which could otherwise drift from the address. Reading configuration inside the router would tie it to the app, and passing a Url keeps it a pure function that tests can drive. The home has to end in a slash, because relative resolution depends on it. I'll state that in the header. The BASE reason moves to the caller. route_deep_links gets the home through home_address(app) and reports BASE when there is none. HOME_ADDRESS and HOME_PATH_PREFIX leave the service header. Tests take a test::HOME_ADDRESS that matches the configuration they run with. The fuzz target builds its own home from SERVICE_DOMAIN. The open_in_browser_target call in the menu tests also passes a home now.

For tests, the existing table keeps passing with the configured home handed in. A new case uses a home of "https://ivra.example/other/". An inbox link with a query and fragment should resolve under it with both kept. A link that names the shipped "/business/app/" address should be rejected with "escape".